The 3D zooms of the map view are incomplete. They still draw the terrain with the 2D hex passes. They ignore the hand-drawn map even when it is switched on, and they show map symbols with the 2D sprites. The 3D views should draw the terrain from the 3D sheets in proper back-to-front order, so that nearer and higher hexes cover the ones behind them. The current-hex outline should be hidden where higher front neighbours stand in front of it. When a hand-drawn map is present and enabled, it should replace the tiles at both 3D zooms.

Today HexPasses walks the range pass by pass, column by column, which suits the flat 2D view. DrawMap always calls DrawHexTiles, and the comment there says the hand-drawn replacement "comes later". CheckDrawn loads the Dib and returns, and nothing converts it for drawing. DrawMapSymbols always uses Sheet2DFeatures. In 3D, overlap depends on draw order: odd columns sit half a row higher, so within a row they lie behind the even ones. A single painter's walk that draws each hex completely, in this order: ground, water, shores, features, walls, cuts, linear pieces, waterways, bridges. Separate passes per layer would let a far hex's features paint over a near hex's ground. HexPasses therefore hands off to the walk when Is3D().

The ground row has to be derived from the level. Styles 1 and 2 halve the level. Generated maps reach 15 and stored maps go below 0, while the rows past 13 hold Marsh, Rough and Blocked, so the result must be clamped to the level rows. The current-hex highlight needs a clip: a box around the hex minus the prisms of the higher front neighbours, pushed by a helper and popped by the caller. For the hand-drawn map, I convert once in CheckDrawn, not per paint. I keep a 100 % RGB32 image and a zoom-3 copy scaled with nearest neighbour so its colours survive, using the ratio of column pitches across and half down. Anything beyond the picture is black. Water gets a lift of 8 at zoom 3 and 15 otherwise.

The Canvas interface needs a Picture call. The painter canvas draws the image, and the recording canvas logs the name, source rectangle and position so tests can check it. Tests should confirm that every 3D sheet has its expected size and colour key and that no reached cell is empty. They should also pin the clamp at the extremes and record which picture region is drawn at each zoom.